The GIF reader does not handle two failure cases the way we want. When one image in an animation cannot be decoded, the reader should stop drawing there but still count every image in the file, and keep the canvas drawn so far as the picture. When the logical screen is larger than the size limits, that should only matter for animations, which are drawn on that screen. A still picture should load as its own image. An animation should fail, report its image count, and leave the previous target picture unchanged. Callers depend on accurate counts and predictable results.

I want the reader's behaviour on broken or oversized files fixed by tests first. I still need to check what the current reader does in both cases. Probably a decode failure on one frame stops the image scan entirely, so `GifImageCount` and the value returned by the load call reflect only the frames seen so far. And probably an oversized logical screen is rejected up front, before anyone checks whether the file is a still or an animation. The intended rule separates two things. Counting walks all the image blocks. Drawing composes them and may stop early. Only an animation needs a canvas the size of the logical screen.

For the failing frame, I reuse the `GifAnimationTest` fixture. I set `MinCodeSize` to 12 on the second frame so that it cannot be decoded, then ask for frame 2. The test pins down four things: the IO reports `Aborted`, both the returned count and `Params().GifImageCount` are 3, and the bitmap is the canvas after frame 0 only. Expected pixels are spelled out row by row, so any partial output from the broken frame would show up. Asking for a frame past the broken one matters, because otherwise the failure would never be reached.

For the screen limit, the test builds one file with a 65535 by 65535 screen and a two-pixel frame, and runs it once as a still and once with that frame duplicated into an animation. Before loading, the target is pre-filled with a 3×3 RGB24 bitmap in a known colour, so I can tell whether it was touched. The still must return 1, must not abort, and must yield exactly the frame's two pixels. The animation must return 2 and abort, and the 3×3 bitmap must keep its width and colour. I attach `AbortReason` to the abort check so a failure shows why. I use `SCOPED_TRACE` to keep the two variants apart in failure output.